The same "cut text to whole characters within a byte limit" logic is copied in three places: cell text, table labels and option values read into a buffer. The copies have already drifted apart. They should share one behaviour, so that a fix to the cutting rule reaches all of them.

FitCellText returns early when the text fits within kCellTextLimit. Otherwise it walks the text character by character with CharLength and stops before the first character that would pass the limit. It then steps back once more if the last kept character is the first half of a pair, per IsFirstHalfOfPair. The label writer's LabelBytesKept does the same with kTabLabelText. The option reader has its own size_t copy, which has no early return. I am moving one copy, with the early return, into the shared character helpers next to CharLength and IsFirstHalfOfPair as WholeCharsWithin. I am using uint32_t lengths, since two of the three callers already use them. FitCellText becomes a single resize to its result.

The option reader now passes bufferSize as the length. It only takes this path when the value is at least that long. Probably nothing past that point matters: a character straddling it already goes past the limit of bufferSize minus one. Tests should pin down these cases for cell text:
- text exactly at the limit stays unchanged;
- a multi-byte character crossing the limit is dropped whole;
- a pair whose second half would fall past the limit loses both halves;
- empty text stays empty.